Saving a level goes through one fixed temporary file in the working directory. That file may sit on another volume from the level, and a file left over from a failed save is reused. Nothing is flushed before the old file is replaced. Saving should write a fresh temporary file next to the level and get it fully onto disk before it takes the level's place. Callers should also be able to get the failure message back.

Right now Level::Save calls GetCurrentDirectoryW and then GetTempFileNameW with unique number 1. That produces one fixed name in the working directory. It then opens it with FileRef::Create, which truncates and reuses whatever is already there, so a name taken by a leftover file or a link is opened anyway. The temporary file can also land on a different file system from the target, so MoveFileExW cannot do a plain rename there. On top of that, nothing is flushed before the rename.

My plan is to build the temporary name from the target's own directory and number it "QVL%X.TMP" from 1 up to 0xFFFF. Each candidate is opened with a new FileRef::CreateNew, which refuses any existing entry and follows no link. kErrorNameTaken moves on to the next number, and any other error stops the loop. The write counts as done only when tree.Save succeeds, file.Flush succeeds and the error code is 0. After that the file is released and renamed. Only a file this save created gets deleted. Save takes an optional failure pointer that receives the same message that goes to the ring. The header comment has to describe all of this. Tests should cover: names already taken get skipped, a link at a candidate name is never opened, a failed rename leaves the target whole and removes the temporary file, and the failure string is returned.